The keyword tests spend a separate assertion on each detail of a single behaviour: what a getter writes, what it returns, and whether it touched the last error. This makes them long and hard to scan. The other test files are being tightened the same way. I want each behaviour checked by one grouped assertion, with the same coverage or better. The no-key and bad-key reads should each prove that they write an empty string into a buffer that did not start empty. The no-key read should also count toward the "never an error" check. Failure output should still name the allocation step.

Right now GettersCopyCheckAndSwitchReuse reads VRD_NO_KEY into the same buffer that already holds "seve", and it does so before the "marker" report. The later VRDlastError() == -4 check only covers VRDkeyGetPtrValue and VRDkeyReuse, not VRDkeyGetValue, even though the comment says the no-key value is never an error. The bad-key read avoids a false pass only because of a memset to 'x'. EveryAllocationFailureLeavesAUsableTable spreads the create-failure result over separate lines: the return of 1, k left at 77, "word" still absent, and the keys handed out next. The same happens for the full-table case at the end.

I will give each read its own eight-byte buffer, one for the no-key read and one for the bad-key read, each starting as "xxxxxxx". Then checking that the first byte is zero shows that the call really wrote a terminator, and the memset can go. I will move the no-key read after the VRDerrorReport("marker", -4) and takeReports() pair. That way all three no-key calls sit between the marker and the VRDlastError() check, so the comment becomes true of every one of them. Each group of related facts then becomes one EXPECT_TRUE joined with &&, in the same style as the other test files. I am not adding a helper or a matcher. That would add machinery for a handful of lines, and the other files already use plain conjunctions.

The main cost is diagnostics. A failed conjunction no longer says which part went wrong. In the allocation loop I keep << n on the first two grouped checks so the failing step is still named. Another edge case is short-circuiting. If an early term fails, later calls such as VRDkeyReuse(1, 1) never run, and the report list compared after VRDsetCheck(0) comes out shorter. That is acceptable, because the test is already failing at that point. When every term passes, && evaluates left to right, so the reports arrive in the same order as before: VRDkeyGetValue, then VRDkeyGetPtrValue, then VRDkeyReuse.

One reordering needs care. In the allocation test, VRDkeyFind("word") now runs before takeReports() rather than after it. The expected list holds only the VRDkeyCreate VRD_E_NOMEM entry, so a miss in VRDkeyFind must not report anything. That is probably already the case, since VRD_NO_KEY is an ordinary result, but I should confirm it in the find path. The full-table part keeps its own EXPECT_EQ lines for the create result and the report list, and only the follow-up VRDkeyFind("x4") and key("x5") checks merge.

The test should still pin down the same facts. Reading the no-key value gives an empty string, a null pointer, and a VRDkeyReuse result of 0, and leaves the last error at -4. A bad key gives an empty string, a null pointer, and a VRDkeyReuse result of 1, each with a VRD_E_BADKEY report. VRDkeyReuse(0, 7) succeeds. Any single allocation failure leaves k unchanged, no "word" in the table, and the next keys numbered 0 and 1. The unchecked lookup and the final report list stay as they are.